When the grid writes a cell, the caller only gets a yes or no, and learns whether the grid refused the text and showed an error through a member flag that each write resets. The grid also repeats the dataset model's cell write on its own. A write should report its outcome directly: written, left alone, or refused with the error shown. There should be one shared path for writing a cell into a dataset.

Today DataGrid::writeCell and writeCellAt return bool and set m_cellRefused as a side channel. writeCellAt moves the dataset to the row, calls edit() and setAsString itself, which copies what DataSetModel::setData does. GridDelegate::setModelData goes through model->setData and then reads m_grid->m_cellRefused to tell a refusal apart from a cell that takes no typing. writeEditor clears the flag, emits commitData and reads it back. That only works because nothing writes in between, and onBeforePost has a third copy of the field write. I want writeCell to return an enum with Written, Left and Refused, and I want to drop the flag. The delegate can then check for Refused directly, and the refusal can live on the editor as a property that a new commit() reads. The shared write moves into DataSetRowModel::writeCell, so the grid, onBeforePost and DataSetModel::setData all use it, and the changingRows guard of DataSetModel::setData moves into it.

In GridModel::setData, only Written should count as true. The edge cases to test are an editor closing while rows change, which should give Left and write nothing, and a declined hook, which should give Left with no message. A refused date or value should give Refused, and the editor should stay open only if its text changed. Also check that cellTyped is emitted only on a typed Written.